The shop's database file is never checked for damage, so a corrupted file goes unnoticed until sales start failing or data is lost. At startup the app should read the whole file in the background and warn the owner clearly if anything is wrong. The open should also be testable against files that act read-only or full.

Right now the helper that owns the SQLite connection opens the file, runs the schema setup, and offers a busy timeout. It cannot look at the file's integrity. The main connection belongs to the thread that opened it, and reading every page takes too long to do before the window appears. So I want a static check that opens its own read-only connection from the path alone. That lets the app run it on a worker thread beside the window. It should run SQLite's quick check limited to a few findings and skip the "ok" rows. It returns an empty string when the file is sound, the joined findings when it is not, or the open/exec error when the file cannot be read. The connection name needs to be unique per call, and the connection must be removed once the query is out of scope.

I also want a hook that runs on the fresh connection before the schema opens, stored beside the busy timeout. Tests need it to make a writable file behave as read-only or full. The reason is that root can write anything, and installing a SQLite authorizer through the driver handle is the simplest way to refuse an ALTER. Doing this through a hook keeps test-only code out of the open path. Tests should pin down several things: a refused column change fails the open rather than stamping the version, an unknown version is refused and the file is left byte-identical, and the check reports findings for a damaged file and nothing for a sound one.